When a reply arrives in the inbox, finding the tracking task it answers means opening every task in the Tasks folder, one by one. That is slow on large folders. The mail client should hand back only the tasks of the message's topic, matched ignoring letter case, without opening the rest.

The Items interface today offers only Count, Item, Parent and OnItemAdd. The inbox handler in TInboxItems::ItemAdd therefore walks tasks->Items() backwards over the whole folder and opens each task to test IsReplyToTask. I want the interface to mirror the mail client's own Restrict. It takes a filter in its query language, @SQL="<schema name>" = 'text' with any ' doubled, and returns a new collection of the matching items, in folder order, fixed at the time of the call. Any other filter fails with "Cannot parse condition. ...". Filtering in the caller would still touch every item, so it is not a real alternative.

Callers should not build schema names by hand. So I am adding UserPropertySchemaName and UserPropertyFilter beside the interface, and the quoting lives in one place. OnItemAdd on a restricted collection should fire only for arrivals that meet the condition. The fake implementation and its member table need Restrict too.

Tests should pin down a few cases: quotes inside the topic, matches that ignore letter case, order kept within the restricted collection, a rejected malformed filter, and a filtered OnItemAdd.